The sniffer's main window is hard to read in several places. The service-name column in the packet log is too narrow for names like "echo_reply" or "dest-unreach". On a narrow window the chart's time labels, one per minute, run into each other. The last label is clipped at the right edge. The volume axis shows bare numbers with no unit and at odd values. The chart should thin its time labels as the window narrows and leave room after the last point. The volume axis should name its unit and read at round marks. The tests should pin all of this down.

Today the chart puts a category label on the first point of each distinct minute. The time axis range runs from the first point to the larger of the last point and the first point plus one, so when there are several points the axis ends exactly on the last point. A label there sits on the edge and gets cut. Points are one per flush, and the chart holds 30 of them. When the window shrinks, the labels are spaced per point and do not change, so "hh:mm" texts overlap. The byte axis is a QValueAxis with a "%.0f" format and a range of 1.1 times the highest value, or 1000 when nothing is recorded yet. That gives arbitrary tick values and no indication of what the numbers measure.

For the time axis I want the window to choose a minute step from how much plot width each point gets, compared with the width of a label. A minute gets a label only when its hour*60+minute is a multiple of that step. I'll expose the chosen step so the test can rebuild the expected labels instead of copying the window's arithmetic. I am not hard-coding a fixed thinning. Only the window knows its plot area and label font, and a fixed rule would either crowd a small window or starve a large one. The range will end one point past the last point, and the test checks that the axis max is strictly greater than the last X.

For the volume axis a QValueAxis can't give "20, 40, 60"-style labels with K/M/G suffixes, so it becomes a QCategoryAxis with labels on the values. Its title is "位元組 / 61 秒", because each point is one flush interval. The marks come from a shared volume formatting helper. That change has a knock-on effect on the existing chart test. It currently picks "the" QCategoryAxis among the series' attached axes, and there will now be two. So both lookups must filter on orientation: horizontal for time, vertical for volume. With the highest point at 40 bytes, the test expects the labels "0", "20", "40" and "60" and a max of 60. I also rebuild the byte categories only when the mark count or top mark changes, which avoids churning the axis every flush.

The per-flush test loop keeps its current shape. Each point still matches the series, and the first label of each qualifying minute is collected with its X as the category end value. The new part is the step filter, parsed with QTime from the "hh:mm" label. The min check stays.

A new test shows the window, then resizes it to 1600, 900 and 500 pixels wide and processes events after each. The step must never shrink as the window narrows. While the step is below 60, step times the plot width per point must be at least the advance of "00:00" in the axis label font. I exempt 60 because I expect the step to stop growing there; on a very narrow window, hourly labels may still touch, and beyond an hour they stop being useful.

In the log table the service column goes from 70 to 110. Rather than trust the number alone, the test also checks that the column is wider than each of "echo_reply" and "dest-unreach" in the view's font metrics plus 6 pixels of cell padding. That catches a font change that would make the names elide again. While touching the window I'm also giving the three status-bar labels a sunken styled-panel frame so their texts don't run together. The test file needs the QFontMetrics and QTime includes.